Every start of the program pays tens of milliseconds to load FFmpeg's libraries and everything they depend on. That happens because the MP3 conversion path calls FFmpeg directly, so the libraries are linked in. Most runs never decode MP3 at all. FFmpeg should be loaded only when an MP3 conversion stream is actually opened. If the libraries or any entry point they need are missing, opening such a stream should fail cleanly with the usual "not possible" ACM error rather than stop the program from starting.

Today AcmStream calls FFmpeg functions by name throughout. It uses avcodec_find_decoder, the parser calls, packet and frame allocation, the channel-layout helpers and the swr_* resampler functions. The RAII deleters call avcodec_free_context, av_parser_close, av_packet_free, av_frame_free and swr_free directly, and the destructor calls av_channel_layout_uninit. Because these are ordinary linked symbols, the loader pulls in libavcodec, libavutil, libswresample and their dependencies at startup. That cost is paid even when no MP3 stream is ever opened.

The fix is to go through a table of function pointers that is filled on first use. The new header declares FFmpegEntries with one decltype(&::name) member per entry point, plus FFmpeg(), which returns the table or nullptr when a library or symbol is missing. That header still includes the FFmpeg headers for the types and macros, so this file can drop its own avcodec, channel_layout and swresample includes. It only needs samplefmt directly. I'd rather keep the call sites looking almost the same than put a load check at each one. A small Av() helper in the anonymous namespace dereferences FFmpeg(), and every call becomes Av().name(...). The X-macro list has to name exactly the functions used here. If this file uses one that isn't listed, it won't compile, which is a useful guard.

The single gate is AcmStream::Open. It checks FFmpeg() before anything else and returns ACMERR_NOTPOSSIBLE when the table is null. That matches the error it already returns when avcodec_find_decoder fails. Once Open gets past that check, every later Av() call is valid, because the table is loaded once and stays loaded. I'll leave a comment on Av() saying it relies on that check.

The destructor is the tricky edge case. An AcmStream can be built and destroyed after Open bailed out because FFmpeg is unavailable. The deleters are fine here: unique_ptr only runs them on non-null pointers, and with FFmpeg missing none of the members were ever reset to anything. The destructor is different, because it unconditionally uninits resamplerLayout_. I'll guard it with FFmpeg() != nullptr so a failed load doesn't dereference a null table. When FFmpeg is present, the value-initialised layout is safe to uninit as before. Macros such as AV_NOPTS_VALUE and AVERROR(EAGAIN), and the enum value AV_CODEC_ID_MP3, are compile-time, so they need no change.

Other work remains outside this file. The build has to stop linking the FFmpeg libraries, or the startup cost stays. FFmpeg() itself needs an implementation that opens the three libraries by the names for the target platform, resolves every symbol in the list and caches the result thread-safely. It should yield nullptr if anything fails. Other code that calls FFmpeg directly probably exists and still needs a look, since any leftover linked call brings the dependency back.

Tests should cover a few things. First, a normal MP3-to-PCM conversion still produces the same output through the pointer table, including the Finish flush and the resampler reconfiguring when a frame's format, rate or layout changes. Second, when FFmpeg is made unavailable, Open returns ACMERR_NOTPOSSIBLE and destroying the stream doesn't crash. Third, if feasible, startup shouldn't load the FFmpeg libraries until the first stream is opened.